The TCP server gives its owner no way to pace large sends. When a client reads slowly, frames pile up in that client's queue until they pass the bound on unsent bytes and the client is dropped. An owner with a lot to deliver, such as a backlog of offline messages, cannot tell how much is still waiting for a client or when the queue has emptied. It can only flood the queue or guess. I want the owner to be able to ask how many bytes are still queued for a client, and to be told once each time that client's queue has been fully written to its socket, so it can send the rest a part at a time.

Today send() writes a frame straight to the socket when nothing waits for that client. Otherwise sendTo() appends it to the connection's queue and, when the connection needs a writer, pushes the shared_ptr to the Connection into m_writerIntake and signals m_sendWaker. threadSend() takes those connections, polls them for POLLOUT and writes as each socket takes data. Nothing records which client id a queued connection belongs to, so when the send thread empties a queue it has nobody to name in a callback. The only report the owner gets about unwritten data is the hand-back in onClientGone, when it is already too late.

I make the intake carry the client id next to the socket, as a small Writing struct, and sendTo() takes the id from each caller: send(), sendHeartPack() and the heart reply in RecvSink. Looking the id up again from the socket would be awkward and could race with the id being reused. Once the send thread has written everything a client had, it reports that client through a new INetwork::onClientDrained. It probably should gather those ids during the loop and call back outside its locks, and it must not call back after stop(). For the owner's query I add unsentBytes(clientId). It asks the table for the socket and returns its unsent count, or 0 for an id no client holds. The header comment has to say all this.

The report should come only when a queue the thread was writing becomes empty. A frame that went to the socket at once never entered the queue, so it is no news. The test should fill a stalled reader's queue past a few megabytes and check that no drain is reported while frames wait. Then it lets the reader read, waits for exactly one report, and checks that unsentBytes is 0 inside the callback. It then sends a frame that goes out at once and checks there is no extra report. A second round should give a second report, and stop() should add none. The chat core's outbox and port events need matching hooks so the core can hand out offline messages in slices.